The soft-proof window is slow to follow edits. Every refresh after a printer-table change or a control change converts the whole picture again, including the picture's own colours, which do not depend on the printer at all. It also always reads the picture as sRGB, even when the picture embeds its own RGB profile. I want a refresh to redo only the printer's part, and the picture read through its embedded profile. If that profile cannot be used, the window should fall back to sRGB and say why in the status line. The figures and the proofed image must not change.

Today the engine offers one entry point, ProofPicture, which takes the printer bytes, the source profile, the intent, an optional warning limit and the raster. It returns a ProofResult holding the proofed sRGB picture, the out-of-gamut count and the mean CIEDE2000. The window calls it with an empty source, so the picture is always taken as sRGB. Each refresh rebuilds the source-to-Lab link and converts every pixel to its intended Lab again, even though only the printer's tables have changed.

The path naturally splits in two. The picture's side turns pixels into intended Lab (D50) through the picture's own RGB profile at the chosen intent. Nothing about the printer affects it. The printer's side takes that Lab through B2A<intent> and A2B<intent> as they are, then to sRGB for the screen at relative colorimetric, and measures ΔE against the intended Lab. I'll make each side its own object, ProofSource and ProofPrinter, built once and callable from several threads at once. A pimpl keeps lcms handles out of the header and gives them move-only semantics. ProofPicture stays as the composition of the two, so existing callers and its contract are unchanged. PrintIntended prints a stored Lab vector, and IntendedColours produces one over the cores.

Splitting the work across threads means the figures can't be a finished mean. I'll carry a ProofFigures with pixel count, out-of-gamut count and summed ΔE. Each thread fills its own and they are merged with Add, and meanDeltaE divides only when pixels > 0, so an empty band gives 0 rather than NaN. ProofRows handles a band proofed in place for callers that work in rows. ChannelOrder defaults to BGR on both sides. The ProofPrinter's order applies to the screen pixels it writes.

In the window, Tproof keeps an Intended cache holding the picture, the profile, the intent, the Lab colours and a source description. The cache is reused only when the intent, the profile, the width and the picture bytes all match. Width is compared along with the bytes because two rasters of different shapes can hold the same byte count. The starting intent of -1 guarantees the first refresh builds the cache. If the embedded profile throws EngineError, I strip the "the picture's profile: " prefix and report "sRGB, as the profile it embeds cannot be used: …". Then I build an sRGB source instead, so the proof still shows. The status line now names how the picture was taken instead of a fixed "(sRGB)". The printer is still built on every refresh, since its tables are what changed.

The benchmark should mirror the window. It computes the intended colours once outside the loop and times only building the ProofPrinter and calling PrintIntended. That is the cost a refresh now pays.

The test should pin the whole way against Little CMS itself. I'll use a random 97×61 picture at intents 0 and 1, built as the chain sRGB→Lab, Lab→printer→printer→Lab, and Lab→sRGB at relative colorimetric. It uses no black-point compensation and cmsFLAGS_NOOPTIMIZE throughout. The screen bytes must agree within one code. The mean ΔE must match to 1e-9, since both come from the same Lab values. The out-of-gamut count must match exactly and be non-zero, so the count is actually exercised. This also checks that summing across threads loses nothing.